The form's preview handler copies the selected row itself before asking the file item manager to preview it, then hands its own copy to the hex view. That selection logic is duplicated, and the two copies could drift apart. The hex view should show exactly the row the preview showed.

Today `file_item_manager::preview_selected` copies the first selected row out of the tree, because reading and decoding let the window handle events meanwhile. It shows the preview and returns nothing. `TForm1::preview_selected` repeats that copy from `manager_.tree().first_selected()` and passes it to `show_hex`. So the caller rebuilds what the manager already holds. I would rather have the manager give back the row it actually worked on than keep a second copy in the form. The function therefore returns `std::optional<file_row>`. The form becomes a single call, `show_hex(manager_.preview_selected())`.

Edge cases: when `busy()` is true the manager returns `std::nullopt`. The form already returns early on busy, so that path mainly matters for other callers. With no selection the result is also empty. The row is returned even when `get_item_data` fails, which matches what the form passes to the hex view today. The header now needs `<optional>`, and the source file no longer includes it directly. A test should check that the returned row is the one selected when the call starts. It should also check that the result is empty when the manager is busy or nothing is selected.